A download stops moving whenever the main window is busy. Every progress refresh, the redirect notice and the row details filled in when a file starts are handed to the main thread, and the download thread waits for each one before reading more data. With a large list or a slow repaint, transfers stall and their measured speed drops. That can even trip the minimum-speed check and skip an address for no real reason. Row updates should no longer hold the transfer up. They must still arrive in the order sent, and must never reach a job that was stopped, removed or reused.

Today every UI touch from the download thread goes through Step. Step runs a function on the main thread with this transfer's job and waits for it to finish. The lambdas passed to it capture by reference: `[&]` in the redirect handler, in DocBegin and in both progress paths in DocData. That only works because the thread is parked until the lambda has run. ShowProgressTexts also reads position_, docSize_ and speed_ on the main thread and clears progressPending_ there. The waiting is the cause of the problem. DocData fires often, and each refresh costs a full round trip to the main thread. A busy window therefore throttles the network loop directly, and lastDataTime_ and the speed samples absorb that delay.

I want a second way in, Notify, that posts and returns at once. I won't make Step itself asynchronous, because other callers probably rely on it having finished before they go on. Those places still need a look, so I leave Step's contract alone. Notify posts to the QCoreApplication instance with a queued connection, the same target Step posts to. Both therefore go through one event queue and keep the order they were sent in. A Notify followed by a Step, or the other way round, still lands in sequence. I'll state this in the header comment next to Step.

Because the caller no longer waits, nothing may be captured by reference. Each call site has to copy what it shows. The redirect copies location. DocBegin copies the file path, the address (location_ if set, otherwise url_), the size text, the size as int32_t, the start log line, the part path and position_. For progress, I split the work. TakeProgressTexts runs on the download thread, formats the percentage and speed strings, and clears progressPending_ right there, at the moment the snapshot is taken. ShowProgressTexts becomes static and only writes the prepared texts into the row. The paused check stays on the main thread, because job.State is only meaningful there. A refresh already in flight when the user pauses must still not put the speed back.

The posted lambda holds shared_from_this(), so the transfer outlives anything still queued for it. When it runs it checks several things. It checks Terminated() again, since termination may have come after posting. It checks that link_->List() still exists, that JobAt(slot_) returns a job, and that job->Transfer is still this transfer. The last check matters because a slot can be handed to another transfer while the notice waits in the queue. Notify also returns early when the thread is already terminated or there is no application object, so nothing is posted into the void.

Alongside this, the list view gets uniform row heights, which cuts the layout cost that makes the window busy in the first place. The batch benchmark's QApplication becomes a leaked heap object, because tearing the app down at exit would go after the Qt statics it needs. SpeedText and the message texts stay exactly as they are.

Tests should pin down several things. The download thread keeps receiving data while the main thread is blocked. Notices and steps are applied in the order they were posted. A notice posted before termination, before the job is removed, or before its slot is reused is dropped. The row shows the progress values from when the notice was posted, not later ones. A paused job keeps its speed cell clear even when a refresh was already queued.